The X session tests cannot yet check how forms behave under a real window manager. Today a test can click a window's close box and drag its title bar. It cannot click the title bar itself or minimise a window. It also cannot wait until a window has gone from the screen, whether closed or minimised, and it looks up a form's on-screen place only by caption. I want tests to do these things and to locate a form by the form itself. Window placement, activation and modal dialogs opened from another window can then be verified end to end.

The test fixture now offers `placeOf(caption)`, which asks the X server where a window's client area is. It also offers `titleButtons(caption)`, which returns the title bar's buttons, and `clickCloseBox`, which waits for those buttons and clicks the last one. `dragTitleBar` works out its own grab point from the frame and the client area. Tests that work with forms have to turn them into captions first. Any test that wants minimise or a plain title bar click would have to redo the button and frame arithmetic itself.

I'll make `placeOf(const ui::Form&)` the public query. It waits until the form's view is exposed and reads the view's global geometry, which matches how `placeOf(Control)` already works. The caption-based variant moves to the private section, because only the window-manager helpers need it. Two private helpers share the work. `titleBarPoint` gives the middle of the title bar, between the frame top and the client top. `clickTitleButton(caption, fromRight)` waits until more than `fromRight` buttons exist and then clicks the one counted from the right. `clickCloseBox` becomes index 0. `clickMinimiseBox` is index 2, which assumes Openbox's order of minimise, maximise, close, and I'll write that assumption into a comment. `clickTitleBar` and `dragTitleBar` both use `titleBarPoint`, and the drag keeps its before-place so it can wait until the window has actually moved. `titleButtons` goes away once nothing outside the fixture uses it. `titleBarPoint` returns a `QPoint`, so I forward-declare `QPoint` in the header rather than include Qt there.

`waitUnshown(caption)` needs a look at how the display lists mapped windows. It should succeed for both a closed window and a minimised one. Tests should check that a minimised form disappears from the screen and that a dragged window's form follows its new place. They should also check that a modal dialog opened from a window stays above it.